The codebase's formatting has drifted from the project's clang-format style. Some one-line function bodies are split across lines, backslashes in multi-line macros are misaligned, and a test table entry runs past the column limit. Reformat to match the configured style so the formatting check passes and future diffs stay clean. Behaviour must not change.

In the SysWrappers test, the first entry in the cases table puts the sys::Open call and its expected message on one line, and that line runs past the column limit. The next entry, for OpenAt, already breaks its expected string onto a continuation line. The formatter wants the Open entry wrapped the same way, so its string goes on a second line aligned under the first element after the opening brace. Elsewhere the same pass collapses short bodies such as EventFd::Make, FdStream::Read and unpackedArchive::Sync onto single lines. It also realigns the trailing backslashes in TRY and RETURN_IF_ERROR to the longest line in each macro.

I am running the formatter over the tree rather than hand-editing entries. Hand edits would drift again, and the OpenAt entry next to it shows the wrapped form is what the tool produces anyway. Nothing here changes the tokens. The expected message text, the O_RDONLY | O_CLOEXEC flags and the macro bodies stay identical. So no new test is needed; the existing test should still pass unchanged.